Today atomic_write_file serialises writers by taking an exclusive flock on the target's directory itself, and it waits for that lock with no time limit. Any user who can open the directory for reading can flock it and keep every write there stalled for as long as they like, including writes by root. Writes must not be held up by a lock that another, unprivileged user can take. Two writers of the same target should still never share the fixed "<name>.tmp", and a temporary left by a killed writer should still be cleared.

The present DirWriteLock opens "." of the target's directory and loops on flock(LOCK_EX) until it gets the lock. It is reentrant per thread through a thread_local depth map keyed by dev/ino, so a backup written inside a write does not lock twice. Everything it does is meant to keep two writers off the same fixed-name temporary. The trouble is where the lock lives. flock only needs a descriptor, and a read-only O_DIRECTORY open is enough to get one. So any reader of the directory can hold the lock indefinitely, and our writer blocks forever behind it.

The lock has to sit on something only the writer can open. The obvious candidate is the temporary itself. It is created O_EXCL|O_NOFOLLOW with mode 0600, so no other user can open it to flock it. The writer claims it with an flock on its own descriptor and holds that until the rename. The recovery rule changes to match. A "<name>.tmp" whose flock nobody holds is left over from a killed writer, so it is removed under its flock and recreated. I check with same_entry (fstat against fstatat with AT_SYMLINK_NOFOLLOW) that the name still refers to the file I locked. Another live writer of the same target does hold the flock, so I wait for it, but only up to kTempClaimWaitMs (5000 ms, timed with the monotonic clock) and then fail with EWOULDBLOCK instead of hanging.

Two other places need updating. The header comment and the ACL module's comment describe the directory lock and must describe the new scheme. policy_file_write must refuse a non-regular file at "<path>.tmp" up front, as it already does for the backup. It should also map a failed create step to kTempCreate, and the ACL test should cover a directory sitting at the temporary's name.

The new test runs only as root. It forks a child that switches to uid/gid 65534, flocks the directory, and signals over a pipe. The write must then finish within 3 s, leave "new" in the file, and leave only "f" in the directory.